On Linux, names made from start lists and camera files (Windows-1252 text, like on the meeting PCs) come out on disk as raw Windows-1252 bytes. Other Linux tools then show accented names such as "SÉRIE" garbled. Linux should write these names as proper UTF-8. Files already written by older versions must still open and list correctly.

The comment on nativeFromBytes and bytesFromNative says program paths are in the system's 8-bit encoding, UTF-8 on Linux. That is not true to the data. The names come from start lists and camera files, which are Windows-1252 everywhere. Treating those bytes as UTF-8 on Linux puts unreadable names on disk. I am redefining the contract: program bytes are Windows-1252 off Windows, the ANSI code page on Windows, and Linux's native form is UTF-8, so É becomes its two UTF-8 bytes. The reverse direction needs a rule for native names that are not UTF-8, or that hold a character Windows-1252 lacks. Those keep their bytes unchanged. An old Windows-1252 name then even displays correctly in the program.

Kept bytes are not enough to reopen such a file, because converting them forward gives a different name. So DriveMap gains an on-disk lookup. Per component, when the converted form is missing but the raw bytes name an entry, it uses the raw bytes. I am doing it only on Linux and only for non-ASCII components, so plain paths never touch the disk. MappedFileSystem and the folder lookup switch to it. shownPath probably needs its own mixed-text conversion, since messages are already UTF-8. Tests should pin down three things: "SÉRIE" written as UTF-8, an old Windows-1252 file reopening, and non-UTF-8 names round-tripping byte for byte.